Users want to save fetched pages into a web archive file, named on the command line with "-warc", the way they already choose a download directory or a User-Agent. Right now no option lets them write an archive. The option-parsing notes should describe the flag and say that it takes the next argument as its value.

The header comment lists the recognised options and states which ones take the next argument as their value: "-d", "-k", "-f", "-timeout", "-j", "-agent" and "-header". An archive option needs a file name, so it belongs in that group. It has to be documented as consuming the following argument, or a later reader could take the name for a keyword or filespec. That would matter because a stray keyword or filespec changes whether print or download is implied. I am changing the list to say "(among others)". The enumeration is probably already incomplete, and claiming it is exhaustive would mislead.

The parsing code also needs a branch for "-warc" that reads the next argument. It should reject a missing value the way the other value-taking flags do, which still needs a look. A test should check two things. First, "-warc name" stores the name and does not treat it as a keyword. Second, "-warc" given last reports a missing value.